Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, comment columns are misaligned, and some expressions are wrapped where they would fit on one line or wrapped awkwardly. The comments on the library solver fields in WarmStartSolver::ConstraintSet also say a split's parts never use that solver, which appears out of date. The code should be cleanly formatted and its comments accurate.

In the ConstraintSet struct, the comment on clpUsable says it applies to whole sets only and that a split's parts stay with our own solver. The comment on clp also frames it purely as a whole-set tool. My understanding is that parts can now fall back on the library solver after our own solver. I still need to check that against the solve path before changing the wording. If it holds, clp is tried first for whole sets and used by parts only as a fallback. I'll make both comments say exactly that. This is a comment fix only, with no behaviour change, so no test is needed.

The rest is mechanical and should match the formatter's output rather than hand-tuned layout. The includes go in alphabetical order, which puts charconv before cmath. The trailing comment on recoveries gets aligned with the column its neighbours use. In the test files, an EXPECT_LE whose streamed message fits on one line is joined. A ternary that was broken mid-expression is re-wrapped after the equals sign instead. Running the formatter over the touched files should leave them unchanged afterwards. The existing tests should pass untouched, since nothing they assert changes.